When several loggers are updated at once, the live status lines assume the terminal is wide enough. Long port paths such as those under /dev/serial/by-id overflow the line, and the display then breaks apart. The lines should fit the terminal's real width and height. Over-long text should be shortened with an ellipsis, using the single-column Unicode ellipsis only where the terminal actually shows UTF-8.

On POSIX, TerminalColumns does a TIOCGWINSZ ioctl on the stream's descriptor and returns ws_col, or 0 if the call fails. Nothing reports the number of rows. Nothing tells the caller whether a multi-byte character like "…" will take one column. The live-line code needs both facts so it can fit lines to the screen and choose between the UTF-8 ellipsis and a plain fallback. I move the ioctl into a small WindowSize helper in an anonymous namespace. It returns a zeroed winsize on failure, so TerminalColumns and a new TerminalRows both keep the "0 when not known" contract from the header. The Windows side does the same with the console window rectangle.

For TerminalShowsUtf8 I don't call setlocale or nl_langinfo. Those depend on whether the program has already set its locale, and they change global state. Instead I read LC_ALL, LC_CTYPE and LANG in that order and stop at the first one that is set and non-empty. This matches how the C library picks the character set. I lowercase the value and look for "utf-8" or "utf8". A non-terminal stream, or no variable set, gives false, which is the conservative answer. The catch is that an LC_ALL set to something non-UTF-8 wins even when LANG is UTF-8, and the loop should respect that. Testing this needs a real tty, so the live-line tests probably set the layout directly instead of querying the terminal.